When a results answer for a season lists more races than the results service ever sends in one page, the map's season picker has no defined behaviour for it. It should be treated like any other bad response: the failure is logged as a decoding error, the sheet tells the user that year could not be loaded, and the season already on the map stays, with its pins unchanged. Season decoding is also moving off the main thread, so the map tests that hand out gated answers must keep working when a read is requested a little later than before.

Three things in the map controller tests need attention. Each offline-season test repeats the same setup: it resets `ServiceHosts`, builds `OfflineSettings` with the default data directory, calls `OfflineSeason::start`, and sets the clock to Baku's race weekend. The `GatedReads::release` helper looks up the pending read for a key straight away and returns false if that read has not been requested yet. Neither test covers an oversized season answer.

The timing problem comes from how decoding now works. `loadSeason`, and the results decoders elsewhere, now await `decodeLoaded` rather than calling it inline, and decoding is meant to happen off the main thread. So the next gated read, the one that follows an earlier answer, is only requested once that answer has been decoded and control has come back. A test that releases the next key immediately can arrive before the key is in `waiting` and wrongly get false. I will make `release` first run the main run loop until `waiting.contains(key)` is true, capped at 10 (probably seconds in the run loop's units). If the read never arrives, the existing lookup still returns false, so a genuinely missing read still fails the test rather than hanging it.

For the oversized season, I want a decoding failure, not a quietly shortened list. The service pages its answers, so a document listing more races than one page can hold is not something it legitimately sends. Truncating the list would show a made-up season. The limit itself probably lives in the decoding layer, so I still need to check that its message reads "a list of more than 1000 items" and that the failure comes out as `dataCorrupted` under "Error decoding result:" with the answer's URL. The test should depend only on those two pieces of text.

I will move the shared setup into a fixture helper, `startOfflineSeason`, which starts the season and then sets the clock. The two existing offline tests will use it. Their behaviour stays the same, apart from the clock now being set before the `ASSERT_TRUE` check rather than after it. The new test also uses the helper, then overrides the controller's season reads through `setSeasonReads`. It keeps the network reads' `index` and their `season` for every year except 2022. For 2022 it returns a small coroutine that yields a `Loaded` built from the oversized document and a test URL. This keeps the answer in-process and deterministic, with no gating needed.

The document is built with `seasonDocument("2022", ...)` from 1001 copies of the first 2022 circuit, which is one over the limit. Every race therefore shares the same name. That is worth having because the pin bookkeeping is changing to handle duplicate and very long names. Here, though, the decoder should reject the document before any pins are built. The sheet factory is set to null as in the other tests, and the test needs the real `SeasonViewController` sheet to check its status label.

The test captures the console, picks 2022, and waits for loads. It should check:
- both log fragments appear in the console output;
- `GlobalStruct::racesSeason()` is still "2023";
- the number of map annotations matches the count taken before the pick;
- the status label reads "The 2022 season could not be loaded. Still showing 2023." and is visible.

Cleanup follows the neighbouring test: release the sheet, stop the offline season, and restore the clock.